When an area is typed into the picker's fields and the map zooms so that the area fills the view, there is no good way to look around or reposition it. A plain drag inside the area should pan the map, and the area should be moved only by a visible middle handle or a Ctrl+drag. Such a move should go by whole tiles and keep the area's size, and Home should bring the view back to the area. Separately, the names of projects that cover the same place are printed on top of each other and cannot be read. They should be stacked instead.

Right now the picker's rectangle can be drawn with the mouse and its edges taken by their handles within kEdgeSlop pixels. The old move test asked Moved on a world rectangle to keep it whole within the world. That works on world coordinates, not on tiles. So a moved area can land between tile lines, and after rounding its tile count can change. When the typed area fills the whole widget, every press lands inside it, and the user cannot pan to see what is around it. That is the behaviour I want to settle before I touch the widget code.

For moving, I want a tile-range operation, MovedByTiles. It takes a range and a world offset and shifts by whole tiles. It clamps to column 1023 at zoom 10 and to the rows given by NameableRows, so the size survives even when the offset is huge. I prefer this to rounding a moved WorldRect, because rounding both corners independently is exactly what lets the size drift. In the widget, the press decides the gesture. A press within kMoveHandleSize of the rectangle's middle, or any press with Ctrl held, starts a move. A plain press elsewhere inside falls through to MapWidget's pan. The middle handle gets drawn as a round knob with arrows so people can find it, and the hint label needs to mention "middle handle".

For the labels, DrawProjects currently draws each name at the top-left of its dashed rectangle, so overlapping projects overprint. I'll pull the names into a second pass after all the rectangles. Each name becomes a box sized from QFontMetricsF, with a translucent dark fill behind the text. A free function, PlaceLabel, slides a wanted box down below the first taken box it hits. It repeats this until it hits nothing, with at most taken.size()+1 tries so it always ends. A simple linear scan is enough for the handful of projects a picker shows.

Edge cases for the move: the handle press must win over the pan even though it is inside. The Ctrl press must move even away from the handle. The clamp against the nameable rows and the last column must stop the range rather than shrink it. A move by a small pixel amount may round to zero tiles, so the test should drag far enough. The drag offsets should be uneven so that both axes get exercised. Home should recentre on the current range, not the typed one, after a pan elsewhere.

The dialog test should type an area, show the dialog against a local TestServer, and do a plain drag inside. It should expect the range unchanged and the view centre moved. Then a few handle drags with mixed offsets, each keeping Count and width and each changing the range. Then a Ctrl drag to the right that must raise minX. Then a wide pan, Home, and a check that the view centre sits within a pixel-ish tolerance of the range's centre. It should also check that the hint names the middle handle.

For PlaceLabel, three identical boxes plus one shifted box must come out pairwise non-intersecting. The first must keep its place, and a box off to the side must be left where it is. I'll add a shared Drag helper that presses, moves through a midpoint, and releases. A single jump might not cross kDragSlop in the way a real drag does.